Several source files no longer match the layout the project's formatter produces at its current line width. Calls, signatures and lambdas are broken across lines where they would fit, and a one-line forwarding function is spread over four lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in this file already does what it should. `comparevalues` with a `std::string_view` operator just forwards to the `Comparison` overload. `Condition::holds` passes a lambda to `walk`, and the sweep in `holdsbars` ANDs the two ok flags with the comparison into `alive[i]`. The problem is layout only. Wrapping decisions look like they were made for a narrower limit than the one now in effect, probably around 120 columns, judging by how long the re-wrapped lines get. A short function body is also kept on a single line now. So I run the formatter over the affected files rather than hand-editing. Hand fixes would drift from what the tool emits and come back as noise in the next change.

The header declaring `holdsbars` and the indicator and fold-plan sources need the same pass. Probably any file touched by the formatter config should be swept at once. Nothing semantic may move: I keep the casts, operand order and the branch-free `&` in the sweep exactly as they are. No new test is needed, but the existing condition and indicator tests should pass unchanged, and a formatter check should report these files clean.